When migrating in the native style, a source table with a column type that has no faithful PostgreSQL counterpart (for example sql_variant) should not be quietly degraded to text. That table should fail with a message naming the table, the column and its type, while the other tables still migrate and the run is reported as partial.

A native-style migration has to map every column to a PostgreSQL type that holds its values faithfully. sql_variant has no such type. What the current code does with it still needs a look; it probably falls back to text or fails in some less helpful way. Storing it as text would quietly change the data, so the right behaviour is to refuse that one table. The error has to name the table, the column and the source type, so the user knows what to fix. Aborting the whole run would be wrong, because other tables have nothing to do with the problem.

The test builds dbo.Settings with a sql_variant column and a plain dbo.Plain table, then runs with migrate=dbo. It checks for exit code 5 and for the exact message "Table dbo.Settings can not be created in the native style: no PostgreSQL type holds the values of column Value (sql_variant).". It also checks that only public.plain exists on the target and that the log reports "Migration result: Partly". The type-mapping code elsewhere needs this per-table failure path.